The font-resolution source and its neighbours do not follow the project's formatting style. Short guarded returns, continues and throws are split over two lines. The family-name tables are packed into wide rows that are hard to scan. Several wrapped calls break earlier or differently than the configured line width allows. Running the formatter over the tree rewrites these files, so any real edit shows up buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The resolver code behaves correctly today. Its layout, though, is not what the project's formatter emits. Nearly every short guard is written on two lines: the checks in `NormalizedWeight`, `IsOutlineCandidate`, `HasFamily`, `OpenTextFace` and `FindFamilyFace`, the cache lookups in `ResolveLocked` and `ResolveFontFaces`, and the if/else that sends a fallback character either to `characters.faceOf` or to `beyond`. The formatter, probably set to allow short ifs and else branches on one line and to use a wider column limit than these lines assume, joins each of these onto a single line. That is why every formatter run leaves these files dirty.

The family tables `kSerifFamilies` and `kMonoFamilies` are a different case. Both end in a trailing comma, and the formatter takes that as a request to put one element per line rather than pack several entries into each row. I am keeping the trailing commas and letting the tables expand to one name per line. That also makes them easier to read and extend: adding a serif or monospaced family becomes a one-line edit. The alternative is to drop the commas and get aligned columns, which is what happens to the test's `cases` and `expected` arrays that have no trailing comma. But a column table makes every future insertion re-flow the whole block, and that is exactly the noise I am trying to get rid of.

Some lines deliberately stay split because joining them would pass the column limit. Examples are the `FcPatternAddString` call under `if (!family.empty())` in `SortedFonts` and the long charset condition inside the bit loop of `BuildFontFaces`. `MatchFamily`'s parameter list re-wraps so that `const std::string& family` fits on the first line. I am not hand-tuning any of this. Whatever the formatter decides is the result, because the goal is that running it again changes nothing.

The same pass touches the other files that drift. The FreeType wrapper gets its one-line guards, and `DesignAdvance` becomes a one-line function body. In the Cairo surface, the image-size error message fits on one line. In the tests, the `RunQuorvane` calls re-wrap and the expected-line and expected-face vectors change their column layout. Doing them together keeps the tree consistent and avoids a second round of pure-whitespace churn later. Other files may also need the formatter run over them, and that still needs a look.

The risk in a pure reformat is an accidental change in meaning, so I will check the shapes where that could happen. In `HasFamily`, the braceless `for` keeps its single `if` as its body. In `BuildFontFaces`, the joined `if (c < kBmpSize) ...; else ...;` still pairs the `else` with the right `if`, and `added = true` stays outside both branches. In `MatchFamily`, the nested ifs that follow the `compatible` initializer still nest the same way. The `ResolveLocked` and `SortedFonts` error messages must stay byte-for-byte identical, because callers or tests may compare them.

No new test is needed, since behaviour does not move. The existing suite should still pass unchanged. That includes the rendering test that checks the PDF's text lines and its sorted list of embedded faces, and the test that recognises symbol faces. What would really pin this down is the formatter in check mode reporting no differences across the tree, so that this drift cannot come back unnoticed.